Planning a channel removal can silently come back with an empty plan. There are two cases. Either no channel indices were given, or the module takes part in no traced operation that its channels flow through. In both cases the caller gets steps that change nothing, and it cannot tell them apart from a real prune. Separately, a traced module whose op has no input or output port on the requested side can index past the end. Planning should refuse with a reason that explains why nothing would be removed.

Right now `ChannelGraph::plan` seeds the propagation from every op of the module with `op.ins[0]` or `op.outs[0]`, without checking that the port list is empty. With the new multi-trace graph, ops that are missing a port on one side are probably more likely, so I guard that access and skip such ops. After propagation the plan can hold only prune steps whose `idxs` are empty, or no prune steps at all. I want to detect that once the steps are sorted. If no step is a `Refuse` and no prune step carries indices, I put a refusal at the front. Its wording depends on the request. If `idxs` is empty, the message asks for the indices. Otherwise it says that the module's path takes part in no operation of its channel flow.

I add this check before `detail::add_refusals` and before the stable partition, so that refusals still lead. Letting an existing refusal suppress this one avoids piling on a misleading second reason. I use -1 for the module and the side in the refusal, to match the other refusals. I key the check on non-empty prune indices rather than on the number of steps, because a plan made only of empty prune steps is exactly the silent case. Tests should cover an empty `idxs`, a module with no flow-through ops, and an ordinary prune that stays unrefused.